When the host hands the plugin a state chunk, there is no way for other editor-side code to tell afterwards whether the chunk was actually applied or was refused as damaged or foreign. Callers that need to react differently to a refused chunk should be able to ask.

Today setChunk calls ReadStateChunk on the patch manager and switches on the ChunkLoad result, posting a warning for kSomeMissing. Whatever it returns to the host, nothing on the object records whether the state really changed, so editor code running afterwards cannot tell a loaded chunk from one that was refused. I keep the outcome in a member that setChunk sets, and expose it through a const accessor documented as editor-thread only, like getChunk and setChunk. I would rather not change setChunk's return value, since that is the host-facing interface.

The flag is cleared at the very top of setChunk, so the early return for a missing patch manager, null data or negative size leaves it false. It is true only for kLoaded and kSomeMissing, because a partial load still changes the state. Tests should cover each ChunkLoad outcome, the early-return path, and a refused chunk after a good one, which must clear the flag.